The desktop media controls and widgets that read our MPRIS service get only a thin description of the current track: the title, the artist and, when tagged, the album. They show no cover, no track number and no length. Users whose files carry embedded artwork and full tags see a blank square and no progress length in their shell. The MPRIS metadata should carry the album, the track number, the length and a cover that clients can open. It must use the types the MPRIS spec names, and it must be sent out on its own once a track's tags have been read.

Today the Mpris object builds its Metadata map from the track's tags and falls back to the file name. The existing test, MetadataComesFromTheTagsAndFallsBackToTheFileName, only reads title, artist, album and the track id through playerctl, and the album is empty for an untagged file. As far as the tests show, nothing tells a client the track number, the length or where a cover is. I want a second test that fails until those arrive, and the production side has to grow to meet it.

The cover is the awkward part. The picture lives inside the mp3, and MPRIS clients want a URL they can load, so the embedded image has to exist somewhere on disk. The tag cache is the natural owner. It already reads tags off the playback path, so it can probably write each cover into a folder of its own and hand back a path. The test checks that the artUrl is a local file URL under coverFolder() and that its bytes match the fixture picture. That rules out a data URI or a temporary copy made by Mpris itself. Mpris also needs the cache passed in, so I expect it to take one through setTagCache rather than build its own, the same way the test constructs a TagCache on a scratch folder.

Timing matters. The tags, and the cover with them, come after playSound starts, not with it. The first Metadata a client sees may therefore lack the cover, and Mpris must emit PropertiesChanged again once the cache finishes. Otherwise a client only learns of the art by polling. The test subscribes a BusListener on a second connection and waits up to 10 seconds for a Metadata announcement containing mpris:artUrl, then checks that the same announcement carries the Cyrillic album. The length only exists once the audio player knows the duration, so the test waits for global->audioPlayer->duration() to be positive before reading it back.

Types are where clients break quietly. xesam:trackNumber must be an int32, so a "5/12" tag has to become 5. mpris:length must be an int64 in microseconds, not milliseconds and not a plain int. I read the property back with a raw org.freedesktop.DBus.Properties.Get and compare QVariant metaTypes. A same-process QVariant would hide the marshalled type. The call goes out with asyncCall and waitFor, because a blocking call from this process would stall the event loop that has to answer it. The fixture is written with a length of 3, so I allow a tolerance of 0.2e6 around 3e6 microseconds rather than demanding exactness from the decoder.

Finally, playerctl is the closest thing to a real client. It should print "Альбом|5|" followed by the art URL, which shows the fields survive a third-party reader, including the non-ASCII text. The named connection "mpris-covers" is closed at the end so later cases start clean.

Other parts will probably move with this. TagFixtures needs to write tagged mp3s with pictures and to read files back, and the notification and window tests are likely to lean on the same cache for their own covers. Those belong alongside this, but this test only pins the MPRIS contract: fields present, right types, the cover as a real file in the cache's folder, and an unprompted announcement once tags land.